Manifest parsing and the other error-returning helpers only build where the standard library supplies std::expected. Some toolchains we target do not have it. These functions should compile everywhere, with the same results and the same error messages as today.

Today parseManifest returns std::expected<RootContext, QString>. When the SAX parse throws a Json::exception, it returns std::unexpected with a "FormatException: ..." message. When decodeRoot throws a DecodeError, it returns its description. recordInstalled, readInstalled and the TLS certificate loaders use std::expected the same way. That ties the whole project to a C++23 library feature that older standard libraries probably lack. Rewriting every signature around std::optional and out-parameters would change a lot of call sites and lose the error text. Instead I want the project to own the names expected and unexpected in the korvane namespace. They resolve to the standard types where those exist and to a compatible fallback where they don't. Code inside the namespace then uses them unqualified.

The replacement has to cover everything callers use: expected<void, QString> with a default-constructed success, error(), has_value(), boolean testing, operator* and operator->, and unexpected built from a QString. The header declaration of parseManifest has to change too, along with the installed-record code, the TLS helpers, the fuzz harness and the tests. Code outside the namespace, like the fuzzer and tests, must qualify it as korvane::expected. The existing parse tests should keep pinning the exact error text, the "FormatException:" prefix and the decode descriptions, and the write-then-parse round trip.